Reading a web page's head becomes extremely slow when the head is full of tags that are never closed. A page near the size limit that is mostly "<meta " can take minutes. Such pages should be read in one quick pass, with the same title and charset results as now.

DecodeWebPageHead probably scans from each tag's start for its closing '>' and for "charset". When no tag closes, every "<meta " searches to the end of the text. Across a head of about kMaxWebPageBytes, that is quadratic work. I want one forward pass. When I find the end of a tag, later tag starts that fall inside it should not be searched again. Wherever I look for "charset", that search must also stay bounded to the current tag and not run on to the page's end.

The fix must keep the current meaning of a tag: it runs up to the first '>'. So the test pins two cases. In the first, nothing closes before the title, so the title bytes C3 A9 are read in the default charset and come out as "Ã©". In the second, "charset=utf-8>" follows the run of unclosed tags. The very first "<meta " therefore stretches to that '>' and carries the charset, and the title decodes as "é". A naive fix that treats each "<meta " as ending at the next '<' would not break that second case. The test must also finish quickly on the full-size input.